On POSIX, the computer name that the environment layer returns does not follow the Windows rule. Windows keeps at most 15 characters, the first label of the host name cut there, but a long host name comes back whole today. The only way to test the name is a test-only override hook on both platforms, so the real derivation from the host name is never checked. I want the POSIX name to match Windows, with the derivation testable against fixed host names and no override in production code. Callers that size buffers on Windows assumptions depend on this.

Today the POSIX `ComputerName` takes `gVerrou`, checks `gNomImpose`, and otherwise calls `gethostname`. It keeps the text before the first dot, converts it with `Utf8ToAnsi`, and trims at any NUL with `resize(strlen)`. Nothing limits the length, so "un-nom-de-machine-bien-long.exemple.fr" gives a 27-character name where Windows gives 15. The Windows `ComputerName` has the same override branch and otherwise calls `GetComputerNameA`. The override exists only so the tests can feed in names. Because of it, the first-label logic is never tested against a set of host names, only against whatever host runs the tests.

I want to move the host-name-to-name rule into one pure function, `ComputerNameFromHostName`. It takes the first label, converts it to ANSI and cuts it at 15 characters. That lets a table test pin the rule with fixed inputs and no global state. `OverrideComputerName` and `gNomImpose` then go away on both platforms, and so does the lock in `ComputerName`. `gVerrou` stays, probably because `gArguments` still uses it. Keeping the override and adding a length cut inside `ComputerName` would leave a test-only hook in production code and still would not test the derivation from real host names. On Windows, `ComputerName` goes back to a plain `GetComputerNameA` wrapper. The buffer handling on POSIX stays as it is: if the buffer is null or too small, it returns the size needed.

For edge cases, the cut should count ANSI characters after conversion, not UTF-8 bytes. So "café-été-et-hiver.lan" must give 15 ANSI bytes ending in "hiv". A host name with no dot, with exactly 15 characters before ".lan", and with 16 characters are all cases I need to cover. A leading dot or an empty host name must give an empty name. Mixed case must come through unchanged on POSIX.

While I am here, variable lookup in `ValeurVariable` has its own `Minuscule`/`MemeNomVariable` pair. An ASCII caseless compare is needed elsewhere too; the registry hive code now builds on `AsciiLower`. So I replace the pair with the shared `SameAsciiCaseless`. The matching behaviour is the same: equal length, ASCII letters folded. The tests should cover the host-name table, plus a live check that `ComputerName` equals the derived name from `gethostname` and reports its length. On Windows that check has to compare without regard to case, because Windows stores the name in capitals.